Live ASC output has to keep working when the disk fills during a recording. Today a failed write surfaces as a file error, but the writer's state afterwards is unclear, and later records may try to write again. Wanted: after the first failed write the writer stops cleanly and writes nothing more, not even the closing line, while recording goes on and the failure is reported once.

At present writePending clears pending_ on a failed or zero-length write and throws a file error, but it leaves file_ open. Only endFile catches that exception to reset the file before rethrowing. A failure inside writeEntry therefore leaves an open writer, and the next writeEntry would buffer and write again. For live output, where the store catches the error and carries on recording, that is wrong. I move the file_.reset() into writePending itself, just before the throw, so every caller ends up with a closed file. endFile then no longer needs its own try/catch. writeEntry returns early when file_ is not open, and endFile already does. Putting the reset in each caller would repeat it and could miss a path.

The header comment should say that the writer writes nothing more after such an error. The store's live-output path resets its writer on failure anyway. A test on /dev/full should store enough records to force a write, then check that recording continues and that the code 0x2140007 is reported only once.